A log replayed from a large .pgl file whose name gives a very short length can push megabytes through the parser in a single one-second tick. That stalls the engine's window thread, and every client with it, until the burst ends. Each tick should replay a bounded amount, however the name and file size combine.

Today Open sets bytesPerTick_ to fileSize_ / duration_ when both are nonzero. It clamps the value only to at least 1 and at most the int32_t maximum, so a 1 MiB file named "-1.pgl" replays the whole megabyte in one burst. The upper clamp exists only to keep the cast from overflowing. It does nothing to keep a burst short. I want a real ceiling. I'll add kMaxBytesPerTick at 64 * 1024, about five times what the fastest serial receiver delivers in a second, so no genuine log comes near it. Then I'll use that constant as the upper bound of the same std::clamp instead of the numeric limit.

Because the cap sits in the existing clamp, the one-byte floor for tiny logs stays as it is. The zero-length and no-length cases still fall back to kDefaultBytesPerTick. The header comment describing the pace should mention both bounds. The test should pin down that a 1 << 20 byte file named "-1.pgl" ends up at exactly kMaxBytesPerTick, alongside the existing cases.